heading_with_gates_placed gives up unless it has both gates and atoms. A heading whose "//" is hidden only by gates, or only by atoms, is never placed by the search. The function should accept either one being empty and still find a heading that reads back.

Right now heading_with_gates_placed returns nullopt as soon as gates or atoms is empty. It first tries the gates right after the lead and the atoms placed by heading_with_atoms_placed. After that it runs the byte-by-byte search, with_gates_and_atoms_searched, and if that fails it falls back to the gate_places loop. The search itself already takes lists of spelled gates and spelled atoms, so I expect an empty list on either side to be fine. The early return is what blocks the one-sided cases. I'll change the guard so it only refuses when both are empty, and keep a "both" flag. The first shortcut goes through heading_with_atoms_placed, and the fallback over gate_places splices gates between atoms. Both of those only make sense when gates and atoms are both present, so I'll run them only when both is true. With one side empty, the function gives up after the search, the same way it already does when "none" is set.

The header comment has to change too. It should say that gates can sit in the name or inside an atom's word, that the search follows the comment scan and the gate reader byte by byte, with a few placings read back on long lines, and that either list may be empty. For tests, I want to check that gates-only and atoms-only headings get placed and read back, and that both empty still gives nullopt. I also want a check that the result when both are present is unchanged.